The program's shared state is kept as loose global variables: the loaded data file document `dataini`, the post-delete callback `posmazaniukolu`, the old category list `starakategorie`, and the `uitexty` table of interface strings. Every window reads and writes these globals directly. That makes ownership unclear, makes it hard to reset or replace the state between tests, and ties every form to how the state happens to be declared. The wanted outcome is that the list commands in the main window, and the other forms, reach this state through one defined owner. Behaviour must not change.

In the main window's list commands, the code currently checks the global `dataini` and calls `otevridata(this)` if it is null. It then counts records with `kx::recordCount(*dataini)`, passes `dataini` as `rq.doc` for the all-records list, and shows `uitexty[331]` when there are no records. `bindListCommands` wraps the global `posmazaniukolu` in a lambda. The lambda keeps the previous callback and refills `Form13` when the mark is "13". All of that is direct access to file-scope globals. The views flags already live behind `kx::viewsState()`, so the project has an accessor pattern I can follow.

I'll route the records globals through `kx::recordsState()`, which holds `dataini`, `posmazaniukolu` and `starakategorie`. Text lookups go through `kx::uiText(n)` in place of indexing `uitexty`. I could instead keep the globals and only add `extern` declarations in one header. That would not give a single place to reset state, and it would not match `viewsState()`. The accessor returns a reference, so assignments such as `kx::recordsState().posmazaniukolu = ...` and lazy creation such as `recordsState().dataini = new IniDocument()` keep working unchanged. The chaining in `bindListCommands` has to read the old value from the same accessor it then writes, or a callback already installed would be dropped.

The change is mechanical across many files. The data-file loader, `otevridata`, `ulozdata` and `fileErrorText` all need it, as do the `DateSortedList` constructor and `nactifiltr`, and `RecordEditor::FormCreate` for `starakategorie`. Inside namespace `kx` the unqualified `recordsState()` and `uiText()` resolve on their own. Outside it I qualify them. Tests should confirm three things. The null-`dataini` path still opens the data file. An empty file still shows text 331. A deletion with mark "13" still refills an open `Form13` and also calls the earlier callback.